When one pasted line holds several recipients and ends with a delivery wish meant for all of them, such as "… / 韦薇 … 都是周末送", only the last recipient gets that wish as a remark. Every recipient on that line should carry the shared delivery note.

Right now parseAll splits the text into entries, splits each entry with InlineRecipients::split, and parses every piece on its own. A trailing "都是周末送" therefore ends up in the remark of the last parsed recipient only, and the earlier ones on the same line lose it. I want to detect a remark on the last recipient that has the shape 都是/全都/全部/都 followed by two or more Han characters, and spread the captured wish to every recipient of that line. Two guards keep this narrow. The line must have split into at least two recipients, and PersonName::isDeliveryNote must accept the captured text, so ordinary remarks that happen to start with 都 stay untouched.

The last recipient's remark gets replaced by the bare wish, which drops the 都是 prefix. The earlier recipients get the wish appended after a space if they already have a remark, or set as their remark if they have none. I handle this in parseAll rather than in parse, because parse sees only one recipient and cannot tell which others share the line. Since the test is on list.last() after the entry's pieces are added, I only act on a match when this entry produced at least two recipients. PasteChat's whenHome pattern probably needs 包装 and 运费 added so that such wishes count as delivery talk and not chat. Tests should cover a two-recipient line ending in 都是周末送, a one-recipient line that stays unchanged, a prefixed remark that is not a delivery note, and an earlier recipient with an existing remark.